When a user publishes a video to a git repository that already holds other videos, the repository becomes a series. Nothing warns them that the CDN's rules apply to that. Before publishing into such a repository, the app should check and warn the user, unless they have asked not to be asked again.

Today, once `CheckBranch` sees the repository is on a branch, it calls `Launch` directly. Nothing checks whether other videos already live in the repository. I want one more step first: list the repository's playlists with git ls-files --full-name and count the videos outside the folder being published to. If that count is nonzero, ask about the CDN rules. So I'm declaring `OtherVideos(lsFiles, directory)` in the header as a pure function over the command's output. It stays easy to test and is separate from the window code.

The counting has edge cases. A ladder's rung folders must collapse into their parent, so a master with rungs counts as one video. A playlist at the top of the work tree has an empty folder. Non-.m3u8 lines are skipped, and paths may contain spaces or Chinese, which is why quotepath is off. Tests should pin each of these, including when the current directory matches and when the listing is empty.